In the new-address dialog, when "保存后继续新建" is ticked and the user saves several addresses before closing the dialog with Cancel, those addresses are stored but do not appear in the web-address list until something else refreshes it. Saved addresses should show in the list as soon as the dialog closes, however it ends, so users don't think their entries were lost.

TWebAddrPage::AddAddress passes the result of ShowAddAddress straight to AfterAddressDialog, and ShowAddAddress returns mrOK only when a save closed the dialog. With "保存后继续新建" ticked, btnOKClick inserts through IEStore.InsertAddress and then calls ClearForNext, so the dialog stays open. If the user finishes with Cancel, the result is not mrOK and the page probably skips its refresh, even though rows were written. Only the modal result gets out of the dialog, not the fact that anything was saved.

I will have TFormAddIE count its saves in a public Saved field that btnOKClick increments after every insert, whether the dialog then clears for the next entry or closes. ShowAddAddress gets an optional int* out-parameter, defaulting to null so other callers keep working. AddAddress treats any save as mrOK when it calls AfterAddressDialog. I prefer this to returning mrOK from the dialog on Cancel, because the dialog result keeps its meaning and ShowAddAddress stays documented as mrOK only when a save closed the dialog. The test drives the dialog through N1: it ticks chk1, saves two URLs, clicks Cancel, and checks that both URLs appear in the 网址 column with no driver failures.